Several benchmark programs each carry their own private copy of the same timing helpers. These include a median-of-repetitions timer for in-process work, a median over a vector, and a routine that spawns a command with output discarded and times it. The copies have already drifted apart. The same measurement should be written once and shared, so that the benchmarks measure the same way and stay comparable.

This header-formatting benchmark defines its own medianMilliseconds in an anonymous namespace. It hardwires the work to headers::FormatHeaderText(block, lookUp) and runs it repetitions times. It times each run with QElapsedTimer in milliseconds, feeds the sizes into a sink so the call isn't optimised away, and takes the middle element with nth_element. The diagnosis benchmark has a near-identical copy that takes a std::function instead. The process benchmarks each have their own median plus a posix_spawn-based timer, and only one of them redirects stderr and records peak memory.

I'm moving all of this into a shared fixtures/measure.h. It will hold MedianMilliseconds taking a callable that returns a size, RunCommand returning a CommandRun with ms and peak MiB, and Median. I'll take the more general variants, the callable-based timer and the spawner that records rusage. The per-file hardwired version would force every benchmark into one shape. Here I pass a lambda wrapping the same FormatHeaderText call and keep the repetition counts, so the numbers stay comparable. The includes for QElapsedTimer, algorithm and vector go away, and the file gains the fixtures/measure.h include. It's worth checking that the median for odd counts like 201 and 1001 still picks the exact middle.